Today the main window wires only the search button to its logic. Picking a place from the list, choosing an eclipse in the results, changing either spin field, pressing the second speed button and repainting the globe map all do nothing. These should work, and the observing place should be set up again whenever the radio group resets the year range.

The constructor of TForm37 now attaches only D1.OnClick before it dispatches FormCreate. CB6, LB1, LB5, T1, T2, D3 and the PB3 paint box keep empty notifications, so the window cannot react to them. The header is gaining CB6Change, LB1C, T1Change, T2C, PB3P and SpeedButton3Click. Each one should be attached in the constructor through Dispatch, the same way D1 is, so that an exception becomes the error report and does not end the program. I attach them before the start-up Dispatch so the start-up itself can already fire events. Both LB5's click and PB3's paint lead to PB3P, and I take that to be a redraw of the map.

RG1C resets E1 and E2 and clears ShowFoundPlaces, but it leaves the observing place stale. Calling SetUpObservingPlace at its end fixes that. A test should pin down three things. A CB6 change updates the place. An LB1 click selects an eclipse. An exception thrown inside a handler is reported and does not propagate.